Source files carry no license notice, so nobody can tell from a file what terms it is under. Each file should state GPL-3.0-or-later in a machine-readable header. At the same time, wrapping should follow the wider line limit the rest of the project now uses.

The calendar source starts directly with its include of schedule/Calendar.h, with no license line. The same is true of the other sources, such as the schedule merge, CSV writer and mail subject code. I am putting a one-line SPDX-License-Identifier comment for GPL-3.0-or-later at the very top. A full license boilerplate block would cost many lines in every file for no gain, because tooling reads the SPDX tag. The tag has to be the first line so scanners find it.

I am also rewrapping to a longer column limit. In ToDayNumber, the sum of DaysBeforeYear, the kMonthStart entry and monthDay now fits on one continuation line. Nothing changes in behaviour: the expression, its operands and the cast to DayNumber stay the same. The other files get the same header and rewrapping, which is layout only. Existing tests should pass unchanged. A license check could assert that every source file begins with the tag.